Exporting a selection to Torres Tir gets slower the more documents it holds. Each document costs its own round trips: one to give it a Torres Tir number, one to write that number into DOCGCCAB.PROCESSO, and one to read its lines. A run should cost a fixed handful of statements, whatever its size. The numbering must not change. Each document that has no number gets the next one for its type, in the order the documents come. Documents that already have a number keep it. Two exports running at once must still never hand out the same number.

Today sqlNumeraTorresTir() and sqlProcessoTorresTir() each work on one document, whose key is bound through ? placeholders. The INSERT reads COALESCE(MAX(TorresTirNUM), 0) + 1 for the type and adds a row only when a NOT EXISTS check finds no row for the key. The UPDATE sets DOCGCCAB.PROCESSO to that same next value under the same condition. Because PROCESSO changes only when a number is created, the update has to run before the insert. On SQL Server, UPDLOCK and HOLDLOCK hold the type's range until the export commits. On SQLite, the writer lock serialises exports. The cost is that each document pays for both statements, plus its own lines query.

I want both statements to take a whole batch at once. The batch goes into a table "k", built with the existing comTabela(), with columns O (the document's place), TPDOC, NNUMDOC, SERIE and ANO. Both statements then share one derived set. It holds each document of k that has no row in zun_TorresTirCodigo, once. Its number is the highest number of its type plus ROW_NUMBER() OVER (PARTITION BY TPDOC ORDER BY O). Keeping that set in one helper means the UPDATE and the INSERT cannot drift apart. I pass the lock hint into it so that both reads of the number table, the MAX and the NOT EXISTS, stay locked on SQL Server. The INSERT selects from the set. The UPDATE uses UPDATE … FROM, joining DOCGCCAB on the full key. SQLite probably needs a recent enough version for that form, and I still need to confirm the test build has one.

I prefer this to keeping the single-row statements and running them inside a loop in one transaction. The loop would keep the round trips, and round trips are the cost. A single statement that numbers a whole set needs ranks inside each type. ROW_NUMBER over the place gives exactly the order that one-by-one calls would have produced.

A few edge cases matter. A document listed twice in a batch must get one number, not two. So I group by the key and order by MIN(O), which counts it at its first place. Documents that already have a number drop out before ranking, so they do not use up a rank and leave a gap. A batch that mixes types numbers each type from its own maximum. The key comparisons against the number table must be exact, as its key is.

Callers have to change. Both functions now take the number of documents. The exporter has to fill k, run the PROCESSO update first and the insert second, still inside one transaction, and read the lines for the batch. Batches have to respect the bound-value limit: each k row here carries five values. The lines query elsewhere carries six per row, so it uses a smaller batch. This is also when I add semIndice() to the dialect. On SQLite it gives "+column", so the planner ignores an index on that column, and on SQL Server it gives the bare column. Selection by days needs it so that it keeps to the date index.

Tests should pin a few things. Numbers must come out the same whether documents are announced as a batch or handed over one by one. A document that already has a number must keep it, and numbers above 999 must be written whole. The statement count for a three-document export should drop to a small fixed bound instead of three per document.